Several forms each carry their own copy of the code that centres a window on the primary screen. Main windows also repeat the maximise-or-centre placement, and each copy handles it differently. Window placement should behave the same everywhere and be kept in one place, so a fix to it applies to every form.

In frmColumnProgress::Form_Load the code asks QGuiApplication::primaryScreen() for its geometry and moves the window so it sits at the centre of that geometry. It does nothing when there is no primary screen. frmFileManager::Form_Load holds the same block. frmStart and BoardBase each apply a WindowPlacement in their own way. BoardBase also fits the outer frame later, through a deferred fitOuterSize, and frmStart does not. So I'm adding shared helpers in a screen header: subCentreOnScreen for dialogs and subPlaceMainWindow for main windows. I'm also dropping the fncStartWindowPlacement wrapper in favour of fncMainWindowPlacement.

In this file, centring becomes a single call, and the direct QGuiApplication and QScreen includes go away. The helper has to keep the behaviour for a missing primary screen, and it should probably still use geometry rather than availableGeometry. Centring has to happen after the form has its final size, and the call stays where it is in Form_Load to keep that true. Tests should pin the centred position for a known screen, and the StartWindow SizeRule tests move to fncMainWindowPlacement.